`policy generate --output <path>` silently overwrites whatever is already at that path, so an earlier manifest or an unrelated file can be lost by mistake. Existing files should not be replaced by accident. Add a `--force` option that lets a user replace an existing output file on purpose, with a backup of the old contents kept. `auth generate` should behave the same way.

Today `runPolicyGenerate` prints the document to `out` when no output path is given. Otherwise it calls `fsutil::WriteFileAtomic(output, document, 0644)` and wraps any error as "failed to write output file". That write is atomic, but it never refuses when the target already exists. A typo in `--output` can replace a file the user cares about, even though the file's previous mode is carried over. `runAuthGenerate` has the same pattern, so I want one shared helper in a new `cmd/outputfile.hpp` rather than two separate existence checks. I also don't want to add a refusal branch to `WriteFileAtomic` itself, because other callers rely on it to overwrite.

The helper takes `out`, the path, the content and the force flag. It probably reports the backup location on `out` and uses the new `same_as` write option so the replacement keeps the old file's owner and mode. Symlinked targets need a look, and so does the case where the backup itself already exists. In both commands I add a `force` field, default false, and register `--force` with help text saying that a backup is kept. The stdout path and the success message stay as they are. Tests should check three things. Without `--force`, an existing file makes the command fail and leaves the file untouched. With `--force`, the new manifest is written and the old contents survive in the backup. A fresh path still writes normally.